When a Tilecast end-to-end check fails, the test prints the process report alongside the failure, but the message is cut off after about a thousand bytes. The part that explains what went wrong usually sits near the end of the report, so it is lost exactly when it is needed. We want a failing check to print the whole report, however long it is. We also want a passing check to cost nothing: it should not build the report at all. This should apply to every test across the suite that attaches a report to a check.

Right now every check that attaches a report uses QVERIFY2 with qPrintable of the report: run.report() in the Tilecast tests, process->report() in the fixture tests, report() in the XMPP bridge state tests. QVERIFY2's description is truncated. As the new self-test will say, it keeps about a thousand bytes. Our reports carry the captured process output, window lists and similar material, and the lines that matter, such as an error or an exit reason, tend to come last. So a failing check such as waiting for the main window or waiting for exit shows a long prefix and drops the useful tail.

There is a second, smaller cost. QVERIFY2 takes the description as an ordinary argument, so qPrintable(run.report()) may be evaluated on every check, including ones that pass. Some reports gather a lot of state, so doing that work when nothing failed is wasteful.

What I want is one macro, VERIFY_WITH_REPORT(condition, report), in the shared test support. It evaluates the condition once. Only if the condition is false does it evaluate the report expression and print it as a warning through qWarning, which does not truncate the way QVERIFY2's message does. It then fails the test. For the failure I want QVERIFY's own handling of the condition's text, so QEXPECT_FAIL and the usual failure location still work. The report expression therefore sits inside the failing branch and is never built on success. I considered giving QVERIFY2 a shortened report, or splitting the report across several messages, but both keep the limit and the eager evaluation. A macro is also needed rather than a function, because the check has to return from the test slot, just as QVERIFY does.

I need to handle a few edge cases. Conditions like the result of shownWindow, a std::optional, or a returned pointer have to work in a boolean context, the same way QVERIFY treats them. Multi-line conditions, such as QTest::qWaitFor with a lambda, have to pass through the macro intact, including any commas inside the lambda. The macro should also expand safely as a single statement, so it can be used after an if without braces.

The conversion is mechanical: every QVERIFY2(x, qPrintable(<report>)) becomes VERIFY_WITH_REPORT(x, <report>). That covers the Tilecast splash, sign-out and exit tests here, the slideshow tests, the process fixture tests and the bridge state tests. Checks whose message is not a report stay as they are. Examples are the elapsed-time QVERIFY2s that print a number and the "the splash waits two seconds" message. Other test files with the same pattern probably need the same treatment and still need a look.

The self-test has to pin down both properties. When the condition is true, the report lambda must never run, so a counter stays at zero. When it is false, the check fails under QEXPECT_FAIL with Continue, and QTest::ignoreMessage expects the exact full text: 5000 dots followed by a distinctive last line. That proves nothing was cut. The counter should then read one, which shows the report was built exactly once.